When the shared database connection has been left closed and a write statement runs, the reconnect to SQL Server should produce the same connection string as the normal open path. Each setting (provider Sqloledb.1, user, password, catalog, and data source including a ",port" suffix) must come back exactly as configured when parsed, even if the password contains characters like ";", "=" or "}". Error messages shown after a failed reconnect must not contain the password. A test should cover this against a server that cannot be reached.

The data-layer tests already check that ExecSql reopens the shared connection when it finds it closed, but only against the local default database. For SQL Server (gDbType 1) the reconnect builds its own connection string from gSqlIP, gSqlUser, gSqlPass and gSqlName. I suspect it concatenates these values without quoting, unlike the normal open path. If so, a password with ";" or "=" splits into extra keys, and "}" breaks a braced value. I need to confirm this in the reconnect code and make it use the same quoted provider form as OpenSqlRs.

The fix is to have ExecSql's reopen use the shared connection-string builder instead of keeping a second hand-built copy. The test should then parse gConn->ConnectionString() with platform::ado::ConnectionOptions rather than compare raw strings. That way it checks the values that round-trip, not one particular quoting style. Provider has to read back as Sqloledb.1, and User ID, Password, Initial Catalog and Data Source have to equal the configured values exactly. The Data Source carries a "127.0.0.1,port" form, so the comma in it must survive too.

To reach the reconnect without a real server, I point gSqlIP at a loopback port that nothing listens on. A small helper binds a socket to port zero on the loopback address, reads back the port it got, and closes it. In theory another process could grab that port in the gap, but that is unlikely enough for a test. If bind or getsockname fails, the helper returns -1. The data source is then still unreachable, so the test still works. This needs the POSIX socket headers in the test file.

The sequence follows what the windows do. First, a query through OpenSqlRs fails to connect. The script answers vbNo to "连接数据库出现错误！", which leaves gConn allocated but not open; I assert gConn exists before going on. Next, ExecSql on a delete statement tries to reconnect, fails again, and shows "自动化数据写入程序出现异常！", which the script answers with vbOK. Checking that script.pending() is zero proves both prompts came up in that order. No extra prompt from a malformed string should get in the way.

Finally, the test loops over every box text and checks that none of them contains gSqlPass. If the error path puts the provider's message or the connection string into the box, it has to leave the password out. I will check what text the reconnect's error handler builds and change it if it includes the raw string. The test failure message prints the box text, so any case where it slips through is easy to see.